Timestamps at the very end of year 9999 are not handled consistently. A fractional second in the last second of 9999 should not round up past the latest representable date. An offset that moves the instant beyond that point should be rejected. The last second should also format and read back unchanged, so the parser and formatter agree at the upper bound.

parseTimestamp rounds fractions of a second up, as the FractionsOfASecondRoundUp cases expect. At 9999-12-31T23:59:59 that rounding probably yields an epoch one past the last second of 9999, an instant the four-digit year format cannot express. The same probably applies when a negative offset such as -05:00 turns a late-evening local time into an instant in year 10000. I want the latest second to be a hard ceiling. A fraction within it clamps to 253'402'300'799 instead of rounding forward, and an instant truly past it, like 23:00-05:00 on that day, is refused with nullopt rather than clamped. Clamping an offset-shifted time would silently change its meaning, whereas a fraction of the final second still names that second.

The parser fix lives in another file. It probably needs the bound check after the offset is applied and after the fraction rounding, not only on the year field. In this test file, I add both boundary cases to the rounding table. I also add "9999-12-31T23:59:59Z" to the FormattedTimesReadBack list, so that formatTimestamp and parseTimestamp round-trip exactly at the upper edge.